The disc navigator view reaches into the audio disc player itself. It reads the disc from it, drives sliding during a drag, and starts a track when a marker is tapped. Its own range checks duplicate rules that other controls need as well. The navigator should go through the player view model's commands like every other control, so that each rule lives in one place and cannot drift between views.

Today DiscNavigatorView::refreshContent reads the disc through model_.player().disc(). In wire, the position-drag callback calls beginSliding and then slideToFrame(frame, true) on the player directly, and onDragEnded calls endSliding. onMarkerTap rejects negative indices and values above INT32_MAX, casts them to int, and calls playTrack with false. The view model now documents that views must never talk to the player. It offers disc(), slideToFrame, endSliding and playTrack(int64_t, int64_t) for this. Its playTrack does the same range check against the largest int before casting and passes false. So I can drop the view's own check and the casts and pass the int64 values straight through.

The behaviour should stay the same. The frame clamping and the flooring of the fraction stay in the view, because they depend on the view's length. slideToFrame still calls beginSliding before the slide. The marker-tap guard shrinks to a null check on self, since the view model now rejects out-of-range numbers. A test should pin down that an out-of-range or negative marker tap does nothing, that a drag still begins sliding, and that the end of a drag still ends it.